Every SM2 signature and verification that uses the default user identifier rebuilds the Z value from scratch. It hashes the identifier length, the identifier, and the curve's a, b, Gx and Gy before it reaches the public key, even though everything except the key is the same on every call. The fixed part should be prepared once, when the shared SM2 group is set up, so each operation only has to add the key. Results must stay identical, and group setup must still fail cleanly when this preparation cannot be done.

Today SM2_GROUP_init builds the curve from hex constants, sets the generator, runs EC_GROUP_precompute_mult, and only then publishes group, g and n into g_sm2. Nothing else is kept. Whatever computes Z therefore redoes the same SM3 work over ENTL, the identifier and 128 bytes of curve parameters on every call. I want the group state to carry those 128 bytes and an SM3 context that has already absorbed ENTL, the default identifier and the curve bytes. A caller can then copy that context and feed in only the public key coordinates.

I take a, b, Gx and Gy back from the constructed group with EC_GROUP_get_curve and EC_POINT_get_affine_coordinates, rather than re-parsing the hex strings. That way the hashed bytes are exactly what the group uses. Each value is written with BN_bn2binpad to 32 bytes, and the result must be exactly 32, so a value that fails to fit rejects the setup. The temporary BIGNUMs are freed on every path. The step sits on the same ok chain as the other setup steps, so a failure here keeps the group from being published, just like the other checked setup failures. ENTL is written as a zero high byte followed by kSm2DefaultIdLength * 8. That is only correct while the bit length fits in one byte, so the identifier must stay short. The comment on OpenSSL_add_all_algorithms is only clarification.

SM2_GROUP_clear currently resets the whole struct. Since it now holds plain bytes and an SM3 state, I reset only the three owned pointers after freeing them. The buffers own nothing, and the next init overwrites them before the group is published again. The functions that compute Z for the default identifier still need to be switched to start from the stored prefix. A non-default identifier must keep the full computation. Those call sites, and the struct's new members, probably live in other files and need a look.

Tests should check that Z built from a copy of the prefix plus a public key matches the full computation for several keys, and that signatures still verify against an independent implementation. A non-default identifier should give unchanged results. Calling clear and then init again should rebuild a working group and the same prefix.